The file-writing tests spell out the same directory listing three times: a listing of every name in a folder, hidden and system entries included, used to catch a side file left behind after a refused or failed write. Each test carries its own lambda for it. They also qualify the shared test helpers with `testsupport::` in some places and import them by name in others, and they include headers that are no longer used. This is noise in the tests. The wanted outcome is one shared way to list a folder, uniform access to the test-support helpers, and no unused includes, with every test checking exactly what it checks today.

Right now three tests build the same listing. The `state` lambda in the data-driven write test calls `QDir(m_dir->path()).entryList(QDir::AllEntries | QDir::Hidden | QDir::System)` and appends the hex bytes of `file.txt` and `closed/open.txt`. `heldFileReplaced` keeps a local `entries` lambda over a `QDir folder`. The large-file test has another `state` lambda over its own temporary dir. The flags are the same each time, and they are what make the check catch a leftover hidden or system side file. If one copy loses `QDir::Hidden`, that test goes quietly weaker, so the listing should be written once.

I'll add a free helper `entries(const QString& folder)` next to `putBytes` and give it the comment about hidden names. It returns the same `entryList` with the same three flags. Each `state` lambda then shrinks to `entries(path) << …hex…`, and what it compares is unchanged. I take a path rather than a `QDir` because two of the three callers only have a path. `heldFileReplaced` still needs its `QDir folder` to list and remove the `rf*.tmp` backups under Wine, so there it calls `entries(folder.path())`. Its local lambda was also named `entries`, and it would shadow the new function, so the lambda goes.

The second cleanup is the namespace. The file has `using testsupport::openHandles;` and `using testsupport::refuseChanges;`, but elsewhere it still writes `testsupport::readOnlyBinds`, `testsupport::FileHolder` and `testsupport::underWine()`. The mix is arbitrary. I'll use `using namespace testsupport;` and drop the prefixes. This is a test file, and the namespace only holds test helpers. One thing to check: no name in testsupport may clash with a name in this file, above all the new `entries`. The build will tell. Probably nothing there is called `entries`, but I should grep before relying on it.

The includes: `<unistd.h>` in the POSIX block and `<QProcess>` seem unused now. Child processes presumably go through `FileHolder`, and the resource limit uses `<sys/resource.h>`, which stays. I still need to confirm that nothing in the file calls `getpid`, `unlink` or similar from unistd, or uses `QProcess` directly. A POSIX build and a Windows build will settle it. Other test sources in the project are also being tidied at this time, but this file doesn't depend on them.

Edge cases stay as they are. The Wine branch in `heldFileReplaced` removes backups and then refreshes `m_handles = openHandles()` before the final listing is compared. With the namespace import, `openHandles` still resolves to the same function. The skip in the append-to-`frozen.txt` case still calls `readOnlyBinds(target)`. The `FileHolder` under `_WIN32` is unchanged apart from its spelling.

This is a test-only refactor, so no new test is needed. The existing ones should pin it down: they should pass on both POSIX and Windows, and a deliberately left hidden file in the folder should still make the `before`/after comparison fail. That shows the shared helper kept the `Hidden` flag.